When the printer's memory file is deleted or replaced while the panel is running, the panel keeps showing the old memory as if it were still live. It should instead show the printer off line until a memory appears at that name again. It should then follow the new memory, its roll and its switches, from that memory's first line, and never create a memory itself.

Today PrinterWatch keeps one memory::Store for its whole life, and RollModel holds a reference to it. poll() only asks whether anyone committed and then reads. So if the library closes the port, the file is removed, and a new memory is made at the same name, the panel goes on reading the old open handle and its journals. Its roll and switches stay tied to a memory that is gone. Because the store sits behind a reference, it cannot be swapped. I make the store optional, remember its path, and before each poll and each setSwitch check that the store is still at the path. If it is not, I drop it at once, since closing takes its journals away and stops them passing for the new file's. I open whatever exists at the path with Store::open, never creating one. If nothing opens, I report a failure such as "memória apagada ou substituída".

RollModel needs to hold a pointer that may be null, plus a restart that resets the model's state and starts over from the new memory's first line. The public store() accessor has to go, because the store can now be absent. The window should put the memory's name back in the status bar once the error has cleared. A test should delete the file and check four things: the lamp is off, the status bar says the memory was deleted or replaced, no file is made, and a switch write is refused. It should then reopen the port and check that COO restarts at 1, the roll shrinks to the new tape, and a switch lands in the new memory.